Converting a bitmap to 24-bit drops its device scale. Today a 2× or 3× source comes out as a 1× bitmap, and only its logical top-left corner gets copied. The converted bitmap should keep the source's scale and every one of its device pixels. High-DPI output depends on this.

Right now To24Bit returns a Bgr24 source unchanged. Anything else goes into a new ::Bitmap built from width() and height(), and the copy loops run over those logical dimensions. A bitmap at scale 2 or 3 holds deviceWidth() × deviceHeight() pixels, so the output loses the scale and only the top-left logical-sized block of device pixels is copied. The rest of the image is dropped. Other code now builds bitmaps with Bitmap::AtScale and loops over deviceWidth()/deviceHeight(), for example the hint compositing and the screenshot cropping, and this converter should do the same.

The fix is to build the output with ::Bitmap::AtScale(source.scale(), width, height) and iterate rows and columns in device pixels. row(y) already addresses device rows. I could call rescaled() instead, but no resampling is needed here, because the scale stays the same and only the format changes. The early return for Bgr24 already keeps the scale. A test should convert a 4-byte source at scale 2 and check three things: the result's scale, its logical size, and that a pixel in the lower-right device area matches the source.